Fitting column widths in the data grid is slow on large datasets. Every time widths are applied, each sampled cell's text is measured again, even though the same names, prices and verdicts repeat across samples and across passes. Width fitting should stay correct but stop redoing identical text measurements, so the grid stays responsive.

Right now applyWidths walks every column. For each one it takes the described or user-chosen width, the title width plus padding and arrow, and then the cellFont.horizontalAdvance of the text of every sampled row. Many of those texts are identical, and the same texts come back on every pass, so most of the measuring is repeated work. I want a per-text memo keyed by the string, in a QHash member, stored in the units of the font it was measured with. A width is only valid for one font and DPI, so I record the grid's font() and the metrics' fontDpi() with the cache and clear it when either changes. That covers style changes and moving the window to another screen.

I could cache per row and column instead, but keying by text is simpler and shares hits across columns. To keep memory bounded on huge or varied datasets, I clear the whole hash once it exceeds 20000 entries. An LRU would be tidier, but it isn't worth it here.

The header needs the QFont include and the three new members. A test should check that the widths match uncached measurement, both before and after a font change.